The print-parameter dialogs for vehicles and for residents each build the same thing by hand. Each sets up a modal "Parâmetros de Impressão" window with an " Ordem " group of radio buttons, then reads back the chosen order with its own loop. That loop has a hard-coded count that must match the number of options, and it treats the last option as the fallback. Adding or reordering an option means editing two places that can easily drift apart. Both dialogs should look and behave exactly as they do now: same captions, object names and default selection, and the same mapping from option to report order. The option list should be the only thing each dialog has to state.

Today `frmVecPa` and `frmMoradPa` each set the window title, make the dialog modal and drop the context-help button. Each then creates `fraOrdem` with a vertical layout of radio buttons named `optOrdem0`, `optOrdem1` and so on, appends them to `optOrdem`, and checks the first one. In `Imprimir`, `frmVecPa` loops `i < 6` over its seven options and falls back to `veiculos::Ordem::Proprietario`. `frmMoradPa` loops `i < 3` over four options and falls back to `units::OrdemMoradores::Nascimento`. Both loops rely on the bound being exactly one less than the option count and on the enum values following the option order. Nothing ties those facts together, which makes this fragile copy-and-paste.

I'll move the window setup, the group construction and the "which index is checked" lookup into one shared helper header that both dialogs include. Each dialog then passes only its list of captions and casts the returned index to its own enum. I keep the cast at the call site instead of making the helper know about the enums, because the two dialogs use unrelated enum types. The helper must keep the object names `fraOrdem` and `optOrdem%1` and keep the first option checked, since other code or tests may look the widgets up by name.

The fallback is the subtle edge case. With the first button checked and radio buttons being exclusive, "none checked" should not really happen. Still, the old code's behaviour there was "last option", so I need to check what the shared lookup returns in that case and make sure it is a valid enum value. Other dialogs with the same pattern probably exist and could be switched afterwards. A test should check, for each dialog, that checking option i yields enum value i, including the last option, and that the default is the first option.